When a tool such as image combination writes its output over a file that a layer in the project already shows, that layer keeps showing the old contents. The layer should show the new file right after the tool succeeds, even when the new file has different bands, data types or grid.

At present ImageCombinationDialog::combineImages checks the result through ToolRun::succeeded and then, if the user asked for it, emits complete(output) so the result opens as a new layer. A layer already in the project that reads the same path keeps its file open. Because of that it goes on answering from the old data after the tool has replaced it. The same gap probably exists in band math, band separation and export. So I want one shared helper in DataModel, reloadLayersReading, and every one of those places should call it.

The helper has to compare absolute paths decoded from each layer's source. It should build a new provider through setDataSource rather than call reload(), because the file may now have a different band count, data type or grid. In this dialog I call it right after the success check and before complete is emitted, passing the output path. A test should open a one-band layer on the target path, run the tool, and check that this same layer then returns the new values.